The printed ride report shows list fields, such as the kind of sport and the temperature band, exactly as they are stored (for example "Cyklistika"). That holds even when the app runs in another language whose form controls show these items translated. The report should print each stored list item the way the current language shows it, so the printout matches the screen.

Today the report form gets its figures through setFigures. It paints each text cell through reportCellText, which for a text field just returns value.toString(). The form knows nothing about the value lists the radio groups and combos use, so a stored Czech item never reaches its translated caption. The lists live with the controls. I'm having FieldLink lend its list to the DataSource, which collects them. The report then needs a copy of those lists, set from prepareReport, much like the figures. It should not reach back into the controls at paint time. I'll hold a ValueLists member and pass it to reportCellText as an extra argument with an empty default, so existing callers keep working.

The edge cases matter. Typed text that matches no item prints as is. Matching is exact, so letter case counts. An item with no text in the language keeps its stored text. An empty value stays empty, even when the language fills the list's empty item with a caption. One field's list must not translate another field's value. Tests should cover each of these on the kind and temperature columns.